The equation store EQMAT is handed around as a flat dense span of NLIN x (NLIN + 100) doubles. Most of those entries are zero. The mass-flow system should reach the equation store in the same sparse, coefficient-kept form that the set-up and count code now use. The cost of a dense column scan should not grow with NLIN squared.

Right now MassFlowSystem carries EQMAT as a std::span<const double>, and its comment describes the store as NLIN x (NLIN + 100). Elsewhere the equation store now lives in the WorkArea as an EquationColumns object that keeps only its written coefficients, with a size of NLIN x equation_columns(NLIN, NAPP). EquationSetUp and EquationSources already hold it as a const EquationColumns pointer, and EQCOUNT walks a column through for_each_coefficient. While this struct still takes a span, the mass-flow code expects a dense array that the new store no longer fills in. So I'll switch the member to a const EquationColumns* defaulting to nullptr. That matches the other structs, and a pointer keeps the struct default-constructible, which a reference would not. I'll include equation_columns.h and drop the stale dimension from the comment.

Whoever fills MassFlowSystem has to pass &WORKAR.equation_store(), or a pointer obtained the same way. Every reader that indexes EQMAT as a flat array probably needs to move to value(), at() or for_each_coefficient, and I still have to find those readers. A test should confirm that the mass-flow rows built from the sparse store equal the ones the dense array gave, zeros included.